Several data-aware controls misbehave in everyday use. A checkbox, radio group, combo or lookup combo that the window has disabled, for example while an order is closed, becomes enabled again as soon as the bound dataset moves or posts. On an empty dataset, the first keystroke or click starts a new row, and then the new row's defaults immediately overwrite what the user entered. An exception thrown from an edit's onEnter or onChange handler escapes into Qt instead of being reported to the user. Text typed into an editable combo and confirmed with Enter is added to its pick list instead of being written to the field. All four should behave as users expect.

The data controls presumably resynchronise themselves from the bound field on every dataset notification: scrolling, append, cancel, edit, post. This refresh probably does two things. It reloads the displayed value, and it decides whether the control is usable, likely from whether the dataset is active and the field editable. If the enabled state is recomputed and applied with setEnabled, then the window's own setEnabled(false) is overwritten on every row change. That explains why a closed order's checkbox comes back to life after an append, cancel, edit and post cycle. I want the control's own notion of "cannot change" kept apart from the enabled state that the window owns. That could be done with a separate read-only flag, or by remembering that the window disabled it. Either way, a data event must never turn a control on that the window switched off.

The empty-dataset problem comes from the ordering. The control notices the user's change and asks the dataset to enter Insert. The insert fires onNewRecord and a data-changed notification, and the refresh then copies the new row's values back into the widget. That wipes out the "7" just typed, the click on the checkbox, or the radio button picked. For STATUS this is especially visible, because onNewRecord defaults it to "A" while the user clicked "P". The control has to treat the refresh caused by its own edit request as something that must not clobber the pending user value. For buttons and combos, which write immediately, it should write its value after the insert has settled, so the user's choice wins over the default. I would rather handle this in the control than suppress onNewRecord, since the defaults for the other fields still matter.

Exceptions in onEnter and onChange currently seem to propagate out of focus-in and text-changed handling. Letting them cross Qt's event dispatch is unsafe and, in practice, aborts the keystroke. The form already reports failing handlers through the dialog service, which the new form tests exercise with ScriptedDialogs. The edit should route these handlers through the same reporting path: show the message, then carry on. The typing itself must stand, so after commit the field holds 5 even though onChange threw. Swallowing the exception silently would hide real errors, so the message has to be shown.

For the editable combo (DropDown style), QComboBox's default insert policy appends the typed text on Return. That corrupts pickList() and never writes the field. The fix is probably to turn insertion off and treat Return in the line edit as a commit, the same as in DataEdit. That puts the dataset in Edit with AOBAIXA set to "X". DropDownList combos write on activated, and that path has to go through the same insert-then-write ordering as the other button-like controls.

Edge cases I need to watch are the lookup combo and the radio group after cancel. After the post they must still show the row's value: itemIndex 0 and "BRUNO". Disabling them must not interfere with value display. The memo has its own commit path that needs the same protection on insert.

The tests should pin down the following. All four controls stay disabled across append, cancel, edit and post, while still showing current values. Each control type keeps its entry when it starts a new row on an empty dataset, and the click beats the onNewRecord default. Failing onEnter and onChange produce exactly the acknowledged dialogs and no throw. The combo's pick list is unchanged after Enter, and the field holds the typed text in Edit state.